The map editor window's header still names its members with cryptic short forms (btundo, cbshowmain, dd1) and also keeps a separate array of level buttons next to a button group that already holds them. It should read like the other dialogs, which are getting descriptive member names, so the code is easier to follow.

TMapEditorWindow declares btundo, btredo, cbshowmain and dd1 without the trailing-underscore style its other members use (editor_, levelGroup_, displayTimer_). It also keeps levels_, a std::array of QPushButton pointers sized by kMapLevelButtons.size(). That array seems redundant: the constructor adds each level button to levelGroup_ with the level as its id, so levelGroup_->button(level) can probably reach any of them. I will drop levels_ and the <array> include that only it needs. Any use of levels_ in the source file still needs a look, and each one should move to the group. The other members get names that say what they hold: undoButton_, redoButton_, showMainImageCheck_ and paintingView_. I will also comment on the button groups' ids and on what the painting label shows.

This is a rename, so behaviour must not change. The objectName strings ("btundo", "cbshowmain", "btlevel" plus the level) stay as they are, because tests and settings probably look widgets up by those names. The export and movie dialogs follow the same rule. A test should pin down that each widget is still found by its old object name. It should also check that checking a level button selects that level through the group's id, including buttons hidden for the division kind.